The corpus generator writes starting inputs for several fuzz targets, but it writes none for the Olvast logo path. Fuzzing that code therefore starts from nothing and spends its time guessing a valid header before it reaches the interesting cases: logo downloads and their failures. I want the generator to also write a small set of logo seeds. They should cover typical and awkward picture sizes, the different format choices, and downloads that succeed or fail partway.

Today `main` builds byte vectors for each target, writes them with `Write(root / target, name + counter, input)` and reuses the counter `n` across groups. The last group is the texts seeds. I'll add a table of logo seeds after it and reset `n` to 0 so the pictures number from zero in their own directory. Each seed is laid out in the order the logo harness probably reads it, though I still need to check that against the harness. The order is: a choice byte whose top bits also carry the paper and a broken pixel count, then width and height as two bytes each with the low byte first, then the failing piece and its result, then the fill bytes. Writing the table as fields and packing them in the loop is easier to read and extend than hand-written byte strings, and it keeps sizes above 255, like 576, correct.

The seeds pick distinct cases. There are plain choices 0, 2 and 4, and 0x43, 0x45 and 0x81 exercise the top bits. The sizes are 16×16, 20×20, 576 wide at two heights, a 1×1 picture and an odd 9×7 that is not byte-aligned. The failing-piece byte is 0xFF in most seeds, which probably means nothing fails, while 2 with result 1 and 0 with result 0 give failures at different points. Fill data is far shorter than the pixel count in every seed but the 1×1 one, so the harness presumably pads or repeats it, which I need to confirm. Running the generator should produce six picture files, and feeding each to the target should exercise its branches without tripping on the header.